In the sidebar's library rows, the accent fill jumps straight from the old row to the newly chosen one, and a row's job count swaps to its new value at once. Choosing a filter should fade the accent fill across, and a changing count should roll, so the sidebar feels as smooth as the rest of the console.

SidebarNavRow is a HoverButton. It paints its background, foreground and count colours from whether its category matches the view model's library filter, and it draws the count as plain text. So a change of filter or of count shows up in the next paint with nothing in between. I'll give each row a SpringValue for selection and a NumericTextTransition for the count, the same pieces the console row uses for its progress and size text. The spring's target is 1 while the row is chosen and 0 otherwise, and backgroundColor and the text colours should probably blend by its value. The alternative is one shared animation in the sidebar that slides a single highlight between rows. A spring on each row is simpler, and both rows move together from wherever they were when the filter changes again halfway.

The .cpp has to set the spring's target, and probably push the count into the transition, whenever the filter or the jobs change, and repaint while either one is moving. I'm exposing selectionProgress() and countTransition() so a test can check that right after setLibraryFilter the old row is still at 1 and the new one at 0, that the two converge over time, and that a new job makes the count roll.